The album tool can already write sample tables and "hostile" tables whose texts are not valid XML. It has no way to write songs whose titles and comments look like the spreadsheet "_xHHHH_" escapes. A tool mode is wanted that writes such a table, dated ASOF, so the round trip of these texts can be checked by hand and by scripts.

Today album_tool's main dispatches on the mode: song, churn, sample, hostile, dump and csv. The sample and hostile modes both call Sample(table, atof(argv[3]), songs) with a vector from the testing samples. The cleanest route is another mode of the same shape, "escapes TABLE ASOF", that passes a new sample set built the way HostileAlbumSongs is. The per-song lambda in HostileAlbumSongs becomes a shared helper, OneEntrySong, so the new set does not copy it. I keep the argc == 4 check the same as for the sibling modes, and I add the mode to the header comment and to the usage line. Otherwise a user only finds it by reading the code.

The lookalike songs should cover a _x000D_ carriage return, a letter escape in both cases, a doubled underscore around one, a too-short form and a lowercase hex form. Then a dump or csv of the written table should show every title and note exactly as given. That is what a test of the writer and reader should pin down.